The helper that names a control and sets its twip-based geometry is copied into several forms. The copies have drifted: one takes the name as a C string, another as a QString, and one form sets the name and geometry by hand. These should become one shared, consistent way of placing controls.

Today frmMain keeps a file-level template `place` that takes a QString name. frmCTL has its own copy in an anonymous namespace that takes a `const char *` and wraps it in QLatin1String. frmDBTable's `addButton` lambda calls setObjectName and setGeometry(Twips::rect(...)) directly. All three do the same job: set the object name, set the geometry from twips, and return the typed pointer. The twips header already owns `rect` and `size`, and it is the one place that knows the conversion factor, so the shared helper belongs there in the Twips namespace.

I keep it a template so that the return type stays the concrete widget and assignments like `Label3 = ...` still compile. I settle on a QString name, which means the header needs `<QString>`. frmCTL's call sites switch to QStringLiteral. frmDBTable passes QLatin1String(name), which converts implicitly. Callers then write `Twips::place`. A test should check that the object name is set and the geometry equals Twips::rect for the given values.